The end-to-end run tests and the run tests each hand-write the same polling loops: wait until the controller is idle, and wait for a predicate with a deadline. The copies drift in sleep intervals and structure. The polling logic should live in one shared test-support place so every fixture waits the same way.

Today `RunE2e::waitUntilIdle` loops while `controller->busy()`. It asserts inside the loop that the 120-second deadline has not passed, and sleeps 5ms per turn. The fixture's `waitFor` template polls the predicate every 2ms, returns false once the clock passes the deadline, and otherwise returns true. The other run test fixture has near-identical copies with 60s and 20s limits. I want a single `testing::waitFor(predicate, limit)` in a support header. Each fixture's `waitFor` then just forwards to it, keeping its own default limit (30s here), and `waitUntilIdle` becomes `ASSERT_TRUE` on waiting for `!busy()` with the same message, "the run did not end". Keeping the member `waitFor` as a thin wrapper means existing call sites stay untouched.

In the other fixture I also drop the unused limit parameter from `waitUntilIdle`. I should confirm nothing passes a limit there. The shared helper should test the predicate before sleeping, so an already-true condition returns at once, and it should return false after the deadline. A small test should pin both behaviours down. The helper's poll interval may differ from the old 2ms and 5ms, which should be harmless. Because the helper is named `waitFor`, inside the fixture the call must be qualified as `testing::waitFor`, or the member hides it.